The `ranges` subcommand code is laid out unlike the rest of the codebase. Continuation lines of the long string concatenations in `printRanges` are aligned under the operator or the opening quote rather than indented by a fixed step, and the help text passed to `add_subcommand` hangs off the first argument. This makes diffs noisy and formatter runs churn. The file should match the project's formatting style, with no change to what the program prints.

Right now `printRanges` builds its text through several long concatenations: the ternary that chooses "flag" or "flags" for `codes`, the per-range line with field, limits, unit and the whole-numbers note, and the `eth` header line. Each of these wraps with continuation lines aligned to a column in the line above, such as to the right of the `=` of `codes` or under the first operand after `text +=`. In `addRangesCommand`, the second argument to `app.add_subcommand` starts on the same line as `"ranges"`, and its later string pieces are aligned under that opening quote. This is alignment-based formatting, and it does not match a fixed continuation indent.

I am re-indenting only. Continuations get a plain four-space step. In `add_subcommand`, each argument goes on its own line: `"ranges"` alone, then the three adjacent string literals stacked at the same indent. Adjacent literals still concatenate into exactly the same help string, and no tokens change, so the output of `ranges` and its help text stay byte-identical. I am not rewording or splitting the strings further, because rewording would change behaviour and either would go beyond the aim. Nothing else needs editing for this. If the project has a formatter config, it is probably what drives this style and is worth a look. Existing output tests for the `ranges` command should pass unchanged, and that is the check that matters.